If the program ends unexpectedly, for example on a crash or a power cut, while polling or the outputs are on, it comes back up with both switches off. The doors then stay unattended until an operator notices and switches them on again. Some installations want the program to restore the switches as they were after such an end, while others want today's behaviour. This should be a per-installation choice in the setup dialog, saved in the settings file and off unless set.

The settings gain a new boolean member, read and written through the settings file's key table as a yes/no flag and defaulting to off. This test file pins the settings file's behaviour with fixed lists: kLoadOrder, the keys in the order they are read, and kSaveOrder, the keys in the order they are written. It also has storedSlots, which unpacks Settings with a structured binding and turns each field into text, and filled(), which builds a Settings whose values differ from the defaults. Because the binding must name every member, it stops compiling as soon as Settings grows, so I have to update it whatever else I do.

I add "RiprendiPolling" at the end of both lists. Unlike Festivita and Pasquetta, which the holidays form writes on its own and which appear only in the load list, this key is saved by the settings dialog, so it belongs in the save list too. It goes in the binding just before bandDefined, which storedSlots still skips, and then into the list of fields turned into text. I am assuming the member sits between Pasquetta and bandDefined in the struct. The binding's order has to match that exactly, so this needs checking against the header.

In filled() I set the flag to true. Its default is false, so a save-and-reload round trip only shows that the value is really written and read back if the test uses the non-default value. The tests built on these lists should then confirm the new key's position in both orders and that the flag survives a round trip.